The animated good and bad pictures in the demo data (pic/good.gif and pic/bad.gif) have a solid background. They are shown on windows of every colour, so each one appears as a visible square instead of just the tick or cross. The GIF writer should keep an image's see-through pixels see-through. Around the drawing, every frame should let the window show through, and the drawing itself should stay opaque. A frame with moving see-through parts must not leave traces of the previous frame. Images without an alpha channel should come out as they do today.

Today putFrame reduces frame.image straight to Format_Indexed8, using ordered dithering so a drawing's flat colours stay flat from frame to frame. It then writes a graphics control block with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. Any alpha in the source is lost, and every pixel ends up as some opaque colour. The generators for goodTick and badCross paint on an opaque canvas anyway, so nothing could be see-through even if the writer allowed it. I am switching those two to a transparent ARGB32 canvas, and the writer has to carry that transparency into the file.

A GIF has exactly one transparent index per frame. Handing an ARGB image to Qt's palette conversion could give me several partly transparent table entries and nothing gif_lib can use. So I first collapse the alpha myself. In a copy converted to ARGB32, any pixel with alpha below 128 becomes a key colour, magenta, which no demo drawing uses. Every other pixel gets its alpha forced to full, which keeps the colour of anti-aliased edges. I then go through RGB32 so alpha plays no part in building the palette, and keep the same ordered-dither flags. Images without an alpha channel skip all of this and behave as before.

After conversion I look the key up in the colour table. If it is missing, nothing was see-through, and the frame goes out opaque. If it is there, its index becomes the transparent one. The catch is that the quantiser may also have mapped a real drawn pixel, dithered or near magenta, onto that entry. So I walk the pixels again against the keyed source. A pixel whose source is the key gets the transparent index. Any other pixel that landed on that index is moved to the nearest other table entry by squared RGB distance; this needs INT_MAX, so climits comes in. The search starts from an index that is not the transparent one, so it can never pick it. Finally I overwrite that entry with white, so a reader that ignores transparency shows white rather than magenta.

Disposal matters for animation. With DISPOSE_DO_NOT, the transparent pixels of a frame would reveal the previous frame beneath them, so a pulsing tick or a swaying cross would smear. Frames with a transparent index therefore use DISPOSE_BACKGROUND, which clears the area before the next frame is drawn. Opaque frames keep DISPOSE_DO_NOT. gcb.TransparentColor takes whatever index was found, or NO_TRANSPARENT_COLOR. The bit depth and colour map are still built from the indexed image's table as before, so the extra key entry only counts toward the table size.

I considered picking a fixed palette slot for transparency, or writing my own quantiser. Both would throw away the ordered dithering that keeps frames stable, so reusing Qt's conversion with a key colour seems the smallest step. The key does depend on the demo drawings avoiding pure magenta. If a drawing ever did use it, those pixels would turn see-through as well, since the keyed copy cannot tell them from the background.

The test should read good.gif and bad.gif back with QImageReader and look at every frame. The four corners must have alpha 0 and the centre alpha 255, and each file must hold more than one frame, so it really is an animation. The demo files need regenerating so the test sees the new output.